The equation editor should treat standard and FM documents differently when it writes its result. On a standard wave, values must stay inside the instrument's code range. On an FM wave they must be written as computed, including negative values and values above that range. Also, after a previewed equation is accepted, the undo file must hold exactly the wave from before the dialog, not merely exist.

The editor tests check the range write and the preview-then-accept flow, but nothing checks how out-of-range results are handled. The formula p*3000-5000 over points 0 to 9 gives -5000 at the first point and 22000 at the last. In a standard document these should come out as 0 and 16383, the limits of the code range. In an FM document the samples are probably frequency values, not DAC codes, so clamping them would be wrong. The test runs the same formula twice: first with the normal editor, then with doc.fm set and a fresh editor opened on the same document. It expects -5000 and 22000 at the two ends, and the wave to stay 1000 points long. I fill the editor's fields directly. The meaning of the fifth field (1) is unclear, so I should confirm what it controls before relying on it.

For the preview test, I don't think the current checks are strong enough. After Confirm(true) they check the commit count and point 5 but only that the undo file exists, then call Cancel and expect point 5 to be 7 again. That doesn't prove what the file contains, and cancelling after the edit is accepted is an odd path to pin down. I'd rather compare the undo file's bytes with 1000 sevens packed in layout 2, which is probably the 16-bit form. That ties accept to a single undo back to the wave as it was before the dialog.